When reading a heap of pieces from a stream fails mid-read, the program can end inside the scanner instead of reporting an error. A read error should come back as a normal failure with a message. Callers also need a way to parse a heap-of-pieces text already held in memory.

Today Read_Tetris(FILE*) hands the stream straight to Tetris_Input, so the global scanner pulls bytes itself. A read error then surfaces inside the generated scanner, which probably ends the program rather than returning. I want to read the whole stream into a std::string first, check ferror, and print "Error: could not read the heap of pieces." and return nullptr. The text is then parsed by a new Read_Tetris_Text(std::string_view), declared in this header with <string_view> included. That also serves callers with text already in memory, such as tests and doc examples.

Tetris_Input has to change to take a string_view that outlives it. It also needs a buffer_ member to release the scanner buffer. The scanner sizes buffers with int, so texts longer than INT_MAX - 2 are refused with the memory warning. A bad_alloc while growing the string is caught and reported the same way. Tests should pin down that heaps too large are refused and that heaps in the documentation still parse.